When a price list is loaded, edited and saved, rows read from the file and rows typed in by the user need clear, tested handling together. A line read from the file should be written back exactly as it was read, unless the writer has to change it: a line feed inside a note, or a "|" typed into a field. Whenever the writer changes a row, the list should then show what was actually written, not what was typed or read. Otherwise the screen and the file disagree until the list is reloaded.

Until now the model kept a list of parsed rows. The other changes move it to entries that either point at the line as read from the loaded text or own a typed row. Lines are split on "\r\n", so a note can hold a lone line feed ("两\n行"), while a typed note can hold "a|b". Saving passes fields through CatalogFieldText. That turns the line feed into a space and the "|" into a full-width "｜", so the written row can differ from what is held in memory. If the model does not take in the written form, the view keeps showing "两\n行" or "a|b" although the file now says something else.

I want the save to report only the rows it really changes. Resetting the whole model after every save would be easier, but it would drop the selection and redraw rows that are written as they are. So I plan one dataChanged per changed row. Row 0, read and untouched, must come out byte for byte. Row 2 is a typed replacement whose text needs no change, so it is written as typed and gets no signal. Row 1 (read, with a line feed) and row 3 (typed, with "|") are the ones that change.

The test should write a GBK file mixing these cases and load it. It then replaces row 2, appends a row containing "|", and saves. It should compare the exact bytes, including the trailing empty line. It should check that dataChanged fires exactly twice, for rows 1 and 3, and that data() and row() now give "两 行" and "a｜b". It should also confirm that the replaced row still shows "C7" and that the category tooltip of an untouched read row still shows its note.